Settings operations cannot reach the mouse through the window the way they do through zorctl. Today the window's sender only takes a kind and a profile, which is not enough for the following cases. A power option's own write, a fire-value resend of every fire key, a single key's write and Apply of a whole profile cannot be sent from the window. The window's pages and the command-line tool should share the same operations.

Today the window's sender implements Send(ApplyKind, int). It refuses nothing while a run is busy and only logs. Otherwise it posts an apply request. The DPI page does its own posting through requestApply, busy and fireKeyResend hooks. The sender interface now carries a DeviceEdit instead, and it gains SendConfiguration. The old Send stays as a thin wrapper over SendEdit, and WindowSender has to override the two new methods. In SendEdit, a power option means the document did not change. It should not start a normal apply run. Instead it goes to a new singleWrite hook in Hooks, which takes the optional single setting and the kind. A fire edit sets the scheduler's fireKeyResend flag. A key edit sets the current key before the apply request.

SendConfiguration cannot honour key lists or a profile other than the one the pages show, because the window only applies what its pages changed. So it refuses those cases, and also refuses while a run is in progress. Otherwise it calls applyEdits. Tests should pin down each refusal, the busy path that stores the edit without sending, power edits going only to singleWrite, and the flag and current key being set before the request.